The Help menu in the main window opens help by passing ad hoc anchor strings ("contents", "keyword", "help"). Help opening, including the README fallback and the "not installed" message, lives only in the drive view. Help should open through one shared path that other windows can reuse, with page names that cannot drift.

Right now the three help actions, HContents, HKeyWord and HHelp, each call openHelp with a literal string that becomes the URL fragment of HelpFilePath. If that file is missing, openHelp tries the README next to the program and then the one under share/doc. If neither is found, it shows a message. All of this logic is private to DrvView, so any other window wanting help would have to copy it, and the page names exist only as scattered literals. I am moving the behaviour into a shared OpenHelp in core/ui/help.h. DrvView::openHelp becomes a thin forwarder. The menu handlers use named page constants from a helppage namespace in the same header, so a misspelt anchor fails to compile instead of silently opening the wrong place.

The include must also go into the file that defines openHelp. The parameter is renamed from anchor to page, because the shared routine may map a name to a file rather than a fragment. Probably the constants are QStrings, or convert to QString, so the existing signature still fits. That needs a check. A test should pin down that each menu action reaches OpenHelp with its own page, and that a missing help install still ends in the user-facing message rather than doing nothing.